The CPU matrix-vector products used in decoding (Q8_0 and Q4_K weights against a quantised activation) stream each weight row once per token, and they are bound by memory. On a single core they run well below what the memory can deliver: each row's bytes are only fetched when the kernel first touches them, so too few cache lines are in flight to keep the bus busy. Decode speed is set mostly by these products. The goal is for the per-row dot kernels to read the weights at something close to memory speed, with results bit-for-bit unchanged.

Today `dot_rows` walks a range of rows in groups of up to `kDotRows` (4). For each group it calls `type.dot` with the row pointers, and the VNNI kernels `q80_rows_vnni<R>` and `q4k_rows_vnni<R>` read each row's blocks in order. On every pass the kernel loads the activation block once and then, for each of the R rows, loads that row's block at the same offset. The only thing bringing weight bytes in is these demand loads. The hardware prefetcher has to follow four interleaved streams plus the activation, and one core's demand misses alone do not keep enough lines outstanding to saturate memory. That is why the products sit under the streaming rate.

The address the kernel will need is easy to know. The next call from `dot_rows` covers rows r+4 to r+7, and those sit exactly `kDotRows * row_bytes` past the current rows, at the same in-row offset. So I give the kernels an `ahead` byte distance. In the block loop, for each row, they issue `_mm_prefetch(block + ahead, _MM_HINT_T0)` for the bytes the next group will want at this offset. Q8_0 moves two 34-byte blocks per step, 68 bytes, so one prefetch per row per step covers it, since the pointer advances by about a line each step. A Q4_K super-block is larger than two cache lines, so I prefetch three lines (next, +64, +128) per row per super-block. I prefetch rows a full call ahead, not the next block of the same row, because the distance to the same row's next block is tiny and the prefetcher already guesses it. One group ahead gives memory a whole group's compute time to arrive. I considered software-pipelining inside one row, but the distance is then the wrong size.

The `RowsDot` signature gains a `std::int64_t` parameter after the count. `scalar_rows` accepts it and ignores it, `vnni_rows` forwards it through each `Rows<R>::run`, and the `Q80Vnni`/`Q4kVnni` adapters pass it into the kernels. The comment on `RowsDot` says what `ahead` means and that 0 means none. With 0 the hint just re-touches the current block, which does no harm.

On edge cases: the last group in a range prefetches past `end`, maybe past the packed buffer. `_mm_prefetch` is a hint and does not fault on an unmapped address, so this only wastes a little bandwidth. Nothing in the arithmetic changes. The same loads, the same multiply-adds, and the same order per row mean each row's bits stay the same, which the kernel comments already promise. The lone-last-block path in q80 does no prefetch, which is fine.

Because R is a template parameter, I add `#pragma GCC unroll 4` to the per-row loops. That way the compiler fully unrolls them, keeps `acc`, `scales` and `block_sum` in registers, and sets the prefetches among the loads, without relying on its cost model. The pragma goes on the R loops and on the four-step `j` loop in Q4_K.

For testing, the existing exactness tests of the row dots against the scalar reference should pass unchanged, for counts 1 to 4 and ranges whose size is not a multiple of four. Those ranges exercise the prefetch past the end. Speed should be checked with a bench that runs just the decode's matrix products through the CPU launcher on random weights next to a plain streaming read, and a cache-hot mode that shows the compute rate apart from memory.